Every frame redraws and hands the whole play field to the window system, even when a drag moves one piece. On big puzzles this wastes time on each mouse move. Presenting should push only the areas that actually changed, while the picture stays identical to a full redraw.

The host interface in this header offers one way to show a frame, PresentPlayField, which takes the whole back buffer. So every repaint, however small the change, ends with the play field stretching and copying the entire image. The game can already tell which rectangles it recomposed. What it lacks is a way to pass them on, so I am adding a second present call that also takes a QRegion in device pixels. That means including QRegion here.

I am making the new call virtual with a default body that just calls PresentPlayField. That keeps any host that does not care correct without changes, whereas a pure virtual would force every implementation to change at once. The main window overrides it to forward the region to the play field. The test host records the region so tests can tell whether a partial present happened. A test should drive many random drags, Hint and preview moves, and after each step check that the back buffer equals a frame composed whole.